Single-quoted YAML scalars with several escaped quotes in a row (doubled '' pairs side by side) should read back correctly every time. Today this is not reliable or not checked once such runs sit next to the closing quote, a '#', line folding, CRLF line ends, multi-byte text, a key or a flow sequence, or a leading byte-order mark. Quoted strings are common config input, so this needs to be dependable and pinned down by tests.

In a single-quoted scalar, each '' stands for one literal quote, and a lone ' ends the scalar. The likely weak spot is the scan that, after seeing a quote, looks one character ahead. If it does not consume exactly two characters per pair, then back-to-back pairs, or a pair right before the closing quote as in '''''', can get out of step. That can end the scalar too early or drop a quote. The same scan probably runs through whitespace trimming and line folding, which could treat the quotes near a break wrongly. I will make each pair consume exactly two source characters and emit one quote, the same way in every context. I will not try to post-process the collected text, because that would lose track of where the scalar really ends.

The tests go into ReadsValidDocuments through ReadAsJSON and pin down these cases: 'x''''y' becomes x''y, and '''''#' becomes ''#, so the '#' is not taken as a comment. A multi-line value whose trailing spaces and tabs sit after quotes folds to "one\n\ntwo ''' three". CRLF folding gives "x y''z". A quoted key and flow-sequence items are read around UTF-8 bytes, and a key of only pairs works after a BOM.